Cursor readouts on long sequences lose their milliseconds. From 10 000 s on, the readout keeps only seven significant digits, so a time like 10800.007 shows as 10800,010, which looks exact but is not. Long sequences should read to the millisecond, like short ones.

CursorValueText first rounds V to seven significant digits by formatting it with "%.6e" and reading it back into r. It then prints r with three decimals, or in exponent form once r reaches 1e7. Below 10 000 that gives honest millisecond output. From 10 000 upward, seven significant digits leave at most two decimals, so the third printed decimal is always 0. The value looks exact to the millisecond when it is not. 12345.6789 comes out as 12345,680.

I'll keep the exponent branch first, so values from 1e7 on still switch to E notation. Between them I'll add a band for |V| ≥ 1e4 that prints V directly with "%.3f" instead of r. A double easily holds millisecond precision at these magnitudes, so there is no reason to round to seven digits first. Testing fabs(V) covers negative values too. Rounding r up to 1e7 still goes to the exponent branch. The header comment needs the new rule, and the test should pin 9999.12345 → "9999,123", 12345.6789 → "12345,679", and 10800.007 with its negative.